The swim model tests include a probe-and-reversal check, ATrainedAnimalRemembersTheGoalOnProbeAndReversal. For each of 30 seeds it runs three 60-second simulated swims and then compares averaged quadrant shares and counts against fixed statistical thresholds. It is heavy for a unit suite, and its pass or fail depends on how the random swims happen to come out rather than on a precise, deterministic behaviour. We want it out of the suite. Along with it go the helpers that only it uses, so the file stays clean and builds without warnings. The remaining swim model tests should keep working as they do now.

Today the test builds a probe arena by clearing the default arena's platforms. It builds a reversal arena from that by adding a platform at 98, 126 (kOpposite). It then loops seeds 1 through 30 and calls SwimFor three times per seed, each for 60 seconds. One swim is a trained probe, one is a naive probe, and one is a trained reversal swim. It averages QuadrantShare against kGoal and expects the trained share to be above 0.45 and the naive share below 0.35. It also counts how often the reversal swim passes within 2.5 platform radii of the old goal and how often it finds the new platform, and expects at least 80% and 70% of releases. That is 90 long simulations per run, all judged against tuned thresholds on random behaviour. This is the sort of test we are pruning from the suites in this round.

I could loosen the thresholds or cut the number of seeds. But that keeps a statistical check that doesn't pin an exact behaviour, and fewer seeds would only make the averages noisier. Dropping the test outright is the cleaner choice. The other pruned tests in the project are being removed the same way, not rewritten.

Once the test is gone, QuadrantShare has no caller and kOpposite has no user. Both should go, or they linger as dead code and may trigger unused-symbol warnings. kGoal stays, because other tests in the file probably still use it, but its comment mentions "the platform opposite it" and needs to describe only the goal at 158, 66, radius 10. PathLength is separate and stays. The removed test was a user of std::hypot. Whether the cmath include, or any other include, is still needed by what remains needs a look, just as the other files are dropping includes that their removed tests alone used.

No new test is called for. What has to hold is that the remaining swim model tests, including NaiveSwimsArePlausibleAndTrainingMakesTheSearchDirect, still compile and pass unchanged. The file should also build cleanly with no unused constant or function left behind.